The discharge notice list opens its own database statement, calling the housekeeping stored procedure directly through the program's connection. The other housekeeping screens keep their data access elsewhere. This screen should load its notices the same way, so the list no longer holds SQL of its own.

Today frmDischargeNotice::Load builds a db::Sql for Housekeeping..sp_House_LoadDischargeNotice and opens it on program().connection() in OpenMode::Change. It then fills lvwRequest from that result set. The sibling screens are moving to shared stores reached through startup/Services.h. frmClearPatient already loads a single notice through dischargeStore().notice(IDNum), and the charge screens use chargeStore(). If this list kept its own inline statement, the procedure name and open mode would be duplicated outside the store that now owns discharge notices.

So I switch Load to startup::dischargeStore().notices(). The include of db/Connection.h goes, and startup/Services.h comes in. Program.h probably still serves other uses in the file, so it stays. The result is still a db::ResultSet, which means the grid filling after it does not change. I still need to check that notices() opens the same procedure with the same Change mode, because the list may depend on that cursor behaviour. A test should pin down that the list shows the same rows and columns as before, including when there are no notices.